The valuation context hands out the redemption date as two separate strings, a four-digit year and a two-digit month. Every reader has to parse and validate them, and setting a new date in two steps lets the summary recompute against a half-changed month. The date should be one value, or none when the clock's date did not read as a month.

Right now ValuationContext declares redemptionYear() and redemptionMonth(), both returning strings in table-key form ("2009", "06"). ValueReport rebuilds a YearMonth from them through redemptionMonthOfKeys. It also keeps a monthNameOfKeys helper to word a bad month like "the month \"13\" of 2009". ApplicationController stores the two strings apart and has separate setRedemptionMonth and setRedemptionYear. So an OK in the date window probably fires summaryChanged once per half, and one recompute sees a mixed date. I will swap both accessors for a single optional YearMonth redemptionMonth(), with nullopt when the clock's date does not read as a month. I prefer this to keeping the strings and adding a combined setter, because the type rules out a malformed month at the source.

The interface header then needs store/YearMonth.h. The controller's storage and its setter each become one YearMonth. ValueReport returns the owner's month directly, drops monthNameOfKeys, and stops passing a month-name string to computeReportSnapshot, whose signature has to follow. Test owners, the start-up benchmark's printout and the CLI comparison helper (through YearMonth::fromKeyText) all need updating. A test should pin down that accepting a date emits summaryChanged exactly once, already carrying the full new month.